Dates and times come out differently across the program. The printed listing uses one rule, the daily log uses another (the log's time keeps its seconds), and the report table, the total marks and the filter descriptions each do their own thing. The plant should see one consistent date and time format everywhere, including in the printed listing header.

The listing header currently builds its timestamp with FormatoCorto::fecha and FormatoCorto::hora. Those use QLocale() short formats and fall back to dd/MM/yyyy and HH:mm:ss only under the C locale. Diario keeps its own copies of the same pair, which check QLocale::system() instead and build the time from the long format with the zone stripped. So the same instant can print differently in the listing, the log and the spreadsheet, and the hour depends on which module formats it.

I'm moving both into a single FechaHora unit and deleting the FormatoCorto and Diario versions. Patching each copy would only keep them drifting apart. Here the listing only needs the new include and the two calls switched. The xlsx date style, the filter description and the registry marks all switch as well. A test should fix one instant, for example 5 Dec 2026 18:30:01, and pin its expected text for each locale.